Preparing a long report holds every finished page in memory until the whole layout is done, and only then copies the pages into the page store. The store can't keep memory bounded for reports of thousands of rows. When the page total is needed, the counting pass also records full drawings only to count them. A report that doesn't show the page total still pays for that extra pass. Pages should go into the store as each one is finished, counting should draw nothing, and the data should be read only once when no page total is shown.

Today the Layouter builds a PageRecorder for each page, pushes the finished Page into m_pages, and run() returns the whole QList<Page>. Report::prepare always calls countPages() first. countPages() runs a complete Layouter, records every page, and keeps only the list's size. prepare() then runs a second Layouter and loops over its returned list to append each page to the PageStore. So at the peak there is a full list of pages in memory beside the store. The counting pass paints everything for nothing, and every report walks its data twice, whether or not anything prints the total.

The store is gaining the ability to keep a window of pages in memory and spool the rest to disk. That only helps if pages reach it one at a time. So I'll give the Layouter a PageStore pointer and have finishPage() append the recorded page straight to it. run() will return a page count instead of a list, kept in m_pagesDone. A null store will mean the counting pass, which lets one pointer do both jobs instead of adding a separate mode flag. When counting, startPage() makes no recorder at all. paintBand, the page frame, the column elements and flow drawing must then all be skipped, because painter() dereferences m_recorder. I'll route the flow draws through a small drawFlow helper so each call site stays one line. Before relying on this, I need to check that nothing else reaches painter() during layout. Heights come from measuring flows, which should not need the painter.

prepare() will ask countPages() only when showsPageTotal is set, and otherwise pass 0 as the page count. Page labels then show the total as 0, as they did in a counting pass where the context's pageCount was 0. Progress already uses the page count as its denominator and guards against it being zero. Now it is computed from m_pagesDone instead of the list size.

Counting and layout passes matter more now, so I'll trim the per-row work. The detail bands are looked up once before the row loop instead of calling bandsOf for every row. textFor currently builds a QFont and its key() string for every text just to find the cached PageText in an unordered_map. A report uses only a few styles, so a linear search comparing the TextStyle fields directly (pointSize, bold, italic, family) is cheaper and drops the unordered_map include. The cached PageText objects go behind unique_ptr so the references textFor hands out stay valid when the vector grows.

Edge cases: an empty report with printIfEmpty off returns 0 pages and appends nothing. The store stays empty in both passes. The last page still goes through finishPage(), so it reaches the store like the others. The summary band runs after the data loop and before that final finishPage(), so its totals land on the last stored page.

Tests should pin down three things. With the page total shown, the data source's first() is called twice, and the labels read "n/total". Without it, first() is called once and the labels read "n/0". A report of 1000 rows yields 21 pages and really spools: the page just inside the memory window is in memory, and the next one is spooled. Reading the pages back should give every row exactly once and in order, with the summary total on the last page.